The registry reads keys only from the user's own configuration folder. It ignores system-wide defaults. Administrators and packagers cannot ship default settings in the XDG configuration directories. An installation under /usr/local or a user's own prefix, whose etc/xdg is not in XDG_CONFIG_DIRS, has no way to find keys it ships itself. Wanted: fall back to system-wide configuration values, including those of the installation's own prefix.

Right now this file can only locate the installed data folder. InstalledDataFolder joins the executable's folder with VANTOREL_DATA_FROM_BIN, which defaults to "../share/vantorel". It normalizes the result lexically, which is sound because /proc/self/exe has no symbolic links left, so ".." really is the parent. The registry needs a second relative path, the installation's etc/xdg. I add VANTOREL_CONFIG_FROM_BIN with a default of "../etc/xdg", and the build can override it the same way it overrides the data path. I don't want to copy the join-and-normalize logic, so I move it into a private helper in an anonymous namespace that takes the relative path. InstalledDataFolder and the new InstalledConfigFolder both call it, and the data folder behaves as before.

The header gets a declaration for InstalledConfigFolder. The registry appends its result plus "vantorel/" after the XDG_CONFIG_DIRS entries, so the installation's own folder is searched last. For "/usr/bin/", lexical normalization should give "/usr/etc/xdg/". Prefixes like /usr, where the configuration lives in /etc rather than /usr/etc, are covered by the /etc/xdg default of XDG_CONFIG_DIRS. A test should check that "/usr/local/bin/" maps to "/usr/local/etc/xdg/", and that the data folder result is unchanged.